The check for whether login autostart is on misreports it for large autostart entries. It reads the desktop entry with a 64 KiB cap, and an entry over that size counts as not starting this program. A legitimate entry with many translations, or one long comment, can be that big, and the app then shows autostart as off when it is on. I want such entries judged by their content. The check should still never hold an unbounded or endlessly growing file in memory, and it should not hang on something that is not a regular file.

Today `autostartEntryStartsProgram` asks `platform::foundation::readRegularFile` for the whole autostart file, capped at 64 * 1024 bytes. Any status other than ok makes it return false. It then splits the bytes on newlines and looks for `Hidden`, `X-GNOME-Autostart-enabled`, `Exec` and `TryExec` in the `[Desktop Entry]` group. A file over that cap probably comes back with a non-ok status, so size alone decides the answer. The cap is meant as protection against a huge or growing file. Because it applies to the whole file, it also rejects real entries whose bulk is translations or comments that have no bearing on what the entry starts.

Raising the whole-file cap would only move the problem, and it would mean holding a larger buffer at once. I would rather read line by line. A small class wrapping a file descriptor would hand back one line at a time. Only the first 64 KiB of a line are kept, with a flag saying the rest was cut, and reading gives up after 4 MiB in all. That keeps memory bounded by one chunk plus one line, and the total bound also covers a file that keeps growing while it is read. I open with O_NONBLOCK because opening a named pipe would otherwise wait for a writer. I then fstat and keep the descriptor only for a regular file, since the old helper's name suggests it made that promise too. O_CLOEXEC and O_NOCTTY go on as well.

A cut line needs care. For an ordinary key a truncated value is harmless, because the check ignores it. A cut line that starts with `[` leaves me unsure which group the following lines belong to, so I answer false. A cut `Exec`, `TryExec`, `Hidden` or `X-GNOME-Autostart-enabled` is also false, because those keys decide the answer and half a value cannot be trusted. In both cases I take the cautious answer: an entry I cannot read fully is counted as not this program's, the same as one that names another program.

The reader has several edge cases. A read interrupted by EINTR is retried. A read error or passing the total bound marks the reader failed and ends iteration. After the loop I check `failed()`, so a partly read file never counts as a match. There is one more early exit: `Hidden=true` and the other disabling key still return false as soon as they are seen, and that answer is false in either case. A final line without a trailing newline still has to come through. An empty tail at end of file must not produce a spurious empty line, unless that line was itself cut. The comparison against the line's room decides the cut flag, so a line of exactly 64 KiB is not marked cut.

The rest of the function stays as it is: trimming, the group tracking, the `TryExec` executable check and the `Exec` program-word comparison. I need `<algorithm>`, `<optional>` and `<fcntl.h>`. Whether `readRegularFile` is still used anywhere else needs a look, but that is outside this function.

Tests should pin several cases. An entry well over 64 KiB with a long `Comment` or many translated `Name` lines, and a valid `Exec`, is recognised as this program's. The same entry with an `Exec` line over 64 KiB is not, and neither is one with an overlong group header. A file over 4 MiB is rejected. A FIFO at the autostart path returns promptly with false. An entry whose last `Exec` line has no trailing newline is still read.